Several window tests begin the same way. Each builds a fake link that answers like a 100 MHz generator holding 0 Hz, opens the form, queues acknowledgements for whatever a setting will send, and clears the record of sent packets. These four steps are copied into each test. The copies have already drifted: one queues ten acknowledgements where the others queue five. I want one shared way to get a form that is open and ready to record what a setting sends, so the tests read as what they check, and new tests don't repeat or vary the setup.

Today `enterPressesTheButtonFromAnywhere`, the test that sends key clicks with modifiers to a field or the button, and `refusedTextsAreShownAndSendNothing` each build a `FakeLink` from `GeneratorReplies('d', {0, 0, 0, 0})` and call `Open(link)`. Then they replace `link.replies` with acknowledgements and clear `link.sent`, so that later checks such as `SetWordPackets` only see traffic from the setting under test. The Enter test uses `Acknowledgements(10)` and the others use `Acknowledgements(5)`. I see nothing that makes ten necessary. A single set sends a handful of packets, and five already covers the other tests.

I will add a helper next to `Open`, `OpenReadyToSet(FakeLink&)`. It sets the generator replies, opens the form, queues five acknowledgements, clears `sent`, and returns the form. It takes the link by reference, not by building one itself, because the tests still inspect `link.sent` afterwards. That means each test starts with a default-constructed `FakeLink`. I still need to check that `FakeLink` has a default constructor and that `replies` can be assigned to it before anything is read. I could instead give `Open` a flag, but `Open` is also used where the opening traffic itself matters, so a separate, well-named helper keeps the two cases clear.

One detail changes order. In the Enter test, `Edit1->setText("1000")` currently runs before the replies are swapped and `sent` is cleared. It will now run after. That is harmless only if setting the text sends nothing over the link. It probably doesn't, and the refusal test already relies on that, but I'll confirm it. After the change, the Enter test must still see exactly the packets for 1000 Hz when it has five acknowledgements. The refusal and modifier tests must still send nothing beyond the opening exchange.